The "database in use" message is worded differently depending on the step. Extraction, for one, gives its own wording, and the tests only check that the message starts with some sentence. Every step should give one identical in-use message. The tests should require that exact text, so the wording cannot drift again.

In the XmlWindow test, pressing Command1 again while another copy holds the database is checked only by a prefix: the text has to start with "The database is in use by another program or another copy of the tool". The DatabaseInUse suite, the manual-pay suite and the extraction test each spell the wording out in their own way. Extraction's wording is even different ("…in use by another program, which is holding it locked. Nothing is extracted…"). A prefix check would also let extra trailing text through unnoticed, such as an appended statement.

I want one shared expected text, test::inUseMessage, and an exact comparison everywhere, here included. I choose this over more startsWith calls because it pins the whole sentence. The window test should then also assert, as it does now, that Command1 stays enabled, Label13 is empty and the master list still has one item.

Extraction probably needs its production wording brought into line with the common message. The in-use test should also gain an Extraction row to cover it.